Several parts of the updater wait out another process's update lock, and each does it its own way. The app updater re-runs its folder test on a timer, the software updater runs its own loop with its own interval, and the startup confirmation keeps one more. Each has its own interval and its own answer to "what if the object goes away while waiting". I want one shared behaviour for retrying on the event loop while the lock is held, used by all of them. The main thread must still never block on the lock, and an object destroyed mid-wait must never be touched again.

Today AppUpdater::probeThenSetUp builds an UpdateInstaller for the installed folder and calls checkReplaceable. A cannotSwap failure is logged, kept in folderRefusal_, and ends setup through finishSettingUp. A heldUp failure schedules the whole function again with QTimer::singleShot after folderProbeRetry, using `this` as context and moving the Environment into the lambda. Any other UpdateError falls through to reading credentials and setting up. The same shape is written again elsewhere: whenLockFree in the software updater sleeps between tries under a deadline, and the startup confirmation reschedules itself with its own interval. I want all of them to go through one retry helper that tries a step on the event loop until it reports done.

For the app updater this means turning the probe into a coroutine. I make it a static taking the AppUpdater pointer and hold it in a QPointer. The frame may outlive the object across suspensions, so after the await I touch the updater only if it still exists. The retry helper also gets `probing` as its context, so it can stop when the object goes away. The probe is a function returning bool. It returns false only for heldUp, which means try again. Any other UpdateError is stored in a local optional captured by reference, and the probe counts as done. The folder path is worked out once, before the waiting starts. I pass no patience bound here, so probably it keeps trying as the timer did, rather than giving up as whenLockFree does.

The decision part moves into a new member, setUpAfterProbe, which gets the optional refusal and the Environment. It keeps the old outcomes. A refusal of kind cannotSwap logs its text, sets folderRefusal_ and calls finishSettingUp. Any other refusal, or none, goes on to the credentials branch as before. The Environment now lives in the coroutine frame instead of a timer lambda, and is moved into setUpAfterProbe only when the probe finished and the updater is still alive.

Other things change with this. The header declares the static coroutine and the new member. The QTimer include and the folderProbeRetry constant go away, and the constructor calls probeThenSetUp(this, ...). The installer's noWait argument is dropped from the folder calls, so those calls probably no longer wait for the lock by default; I still need to check that in the folder class. The other callers switch to the same helper.

Tests should pin down the following. A held lock that later frees leads to normal setup. A folder that cannot swap ends with folderRefusal_ set and setup finished. Another failure still proceeds to credentials. An AppUpdater destroyed while the probe waits is never called into afterwards.